A web form change can land on another thread while a settings load, restore or factory reset is under way. The change is then lost, or the load half-replaces settings a page is reading. A form posted during start-up can also reach managers that are not set up yet. Changes from the servers should take effect only after start-up has loaded the stored settings. A change and its save should be one step against any load.

Today the settings manager has an internal mutex, created by `settings_init`, that its own saves and loads hold. Nothing outside the manager can take it. So a web form's change and the save that follows it are two separate steps, and a load on another thread can slip between them. The httpd's body filling also reads SNMP and port tables while a load may be replacing them. And "Main App" starts the servers before `settle_settings` runs, so an early post can be overwritten or hit uninitialised managers.

I'll expose that same lock in the header, plus an RAII guard, and document the lock order: outermost, recursive, with feature, API and driver locks taken under it. The receive, counter, link-scan and SNMP agent threads never take it. Separately I'll add a start-up gate: closed at the top of `main_app_run`, opened after `settle_settings`. It starts open so unit tests with no start-up are not blocked. A waiter with a time-out lets a server's first request block until the gate opens rather than refuse. I'll poll it, since start-up ends once per run. Tests should check that the gate is closed at web init and at load, open at the end, and that a form posted mid-start-up is handled only after the gate opens.